The score follower's accompaniment is too jumpy and too slow to react. Each matched note puts the musician's place exactly at that note's own time, so the ordinary timing noise of a single note shakes the accompaniment. The tempo is taken from the pace between a few notes and then smoothed again, so it is noisy and also lags. A ritardando into a fermata is not followed closely enough. The accompaniment should hold steady through small timing noise, still follow real changes of tempo and place, and never lurch.

Today `TempoModel` sets the place from each matched note's own time. It measures the observed pace over the last `kPaceNotes` (3) matched notes, moves the tempo half-way towards that pace (`kSmoothing` 0.5), and lets it change by at most 0.08 of itself per beat. A pace taken between two noisy endpoints is itself noisy, and smoothing it again makes the tempo lag. The place has no smoothing at all, so one early or late note moves the accompaniment by that note's full error. The 0.08 bound is also too tight: a ritardando into a fermata changes the tempo by a few tenths over two beats.

I will fit a line, time against score time, through the last four matched notes. Each older note weighs 0.6 of the next one, so the latest note counts most. The slope gives the tempo. Because the fit already smooths, `kSmoothing` becomes 1.0, and the bound per beat stays as the guard against lurching, raised to 0.12. The phase comes from the line's value at the last note rather than from the raw time, and a private `fittedMsOfLast` returns both that value and the slope. The line may move a note's place by no more than 0.15 beats either way, so a real early or late entry still shows. There are edge cases. Notes very close together, such as grace notes, would give a tiny step, and a per-beat bound over a tiny step would freeze the tempo, so steps shorter than a quarter beat count as a quarter beat. With fewer than two points, or with points that share one score time, the fit probably has to fall back to the old behaviour.

The follower's patience and its limit past a missed note are being reworked alongside this, and the fermata test has to pin the fermata spread to zero. Tests should check four things. A steady performance with jitter keeps the tempo and place steady. A ritardando into a fermata is followed. The phase shift never exceeds its bound. A clustered group of notes does not stall the tempo.